When a binary file is picked as the names list for ordering channels, the refusal should say it looks like a binary file and give the offending line, not complain about line length. The channel list must stay exactly as it was.

Today ReadNamesList checks each line's CharacterCount against MAX_NAMES_LINE_LENGTH before it scans that line for control characters. A binary file often has long stretches without a newline, so the user is told the line is too long for a channel name. The message that actually helps, about a control character and "is this a binary file?", never appears. I move the control-character scan ahead of the length check inside the per-line loop. I prefer that to pre-scanning the whole file because each error still carries its own line number through fail(), and I leave a short comment saying why the order matters.

In the existing names-ordering test, after the undo, I overwrite the list with "ZDF", a newline, then a NUL and two more control bytes. I queue the file name and an Ok answer. The test should pin down three things: OrderByNames returns false, the last prompt starts with "names.txt is not a list of names and was not used: line 2: ", and the working copy still equals the opened one. That second line is short, so this test covers refusal, the line number and nothing changing, but not the new ordering itself. A long binary line would be needed to check that.